Several dialog test files each declare a file-local shorthand named `Dlg` for the dialog under test, and some also declare a file-local `kRow`. All of these sit in the same anonymous namespace inside `vek::test`. If these test sources are built into one translation unit, those same-named declarations point at different classes and values and clash, so the suite will not compile that way. The long rebar dialog test should name its dialog class directly and declare nothing that can collide with a sibling test, without changing what any test checks.

The long rebar dialog test file opens its anonymous namespace with two declarations: `using Dlg = CLongRebarDlg;` and `constexpr int kRow = CLongRebarDlg::kFirstRow;`. `Dlg` then appears everywhere: in the fixture's static `Cell` and `SetCell` helpers, in every `RunDialog<Dlg>` call, and in every lambda parameter. The sibling tests for the long result, silo pressure and wing section dialogs follow the same pattern, each with its own `Dlg` in `vek::test`'s anonymous namespace, and the wing section test also has its own `kRow`.

That is harmless while each file is compiled on its own, because every anonymous namespace is private to its translation unit. If the test sources are combined into one unit, which is probably what is wanted here, the anonymous namespaces merge. Then `Dlg` is declared as an alias for `CLongRebarDlg`, `CLongResultDlg`, `CSiloPressureDlg` and `CWingSectionDlg` at once, and `kRow` gets two definitions from two different `kFirstRow` values. Both are hard errors, so the shorthand has to go.

I could give each alias a distinct name, such as `RebarDlg`, but that only moves the naming problem and keeps a layer of indirection for a type that costs nothing to spell out. Writing `CLongRebarDlg` directly in the helpers, the `RunDialog` template argument and each lambda parameter is clearer, and no later test file can collide with it. I am also tempted to move the alias into the fixture class, where it would be scoped safely, but the lambdas passed to `RunDialog` inside the `TEST_F` bodies would still need it, and spelling the class name out is simpler.

For `kRow` the situation is different. Only one of the files I am touching can keep that name, and this file keeps `kRow = CLongRebarDlg::kFirstRow`. The wing section test renames its own to `kSectionRow`, so the collision is resolved there and this file's `Cell`/`SetCell` offsets (`kRow + face`) stay as they are. I still need to check any other test file that might declare a namespace-scope `kRow` or similar short names in the same namespace, since those would clash in the same way. The fixture's `Cell` and `SetCell` are class members, so they do not collide across files even though the silo and wing tests have members with the same names. The silo test also has a static `Set`, which is likewise a fixture member.

Nothing else in this file needs to change: the case tables, the `RunLongRebarCommand` entry point, the button IDs and every expectation stay the same. Each replacement is a straight token substitution, so the type seen by `RunDialog` and by the lambdas is identical to before. Because the alias was exact, overload resolution and template deduction cannot change either.

No new test is needed, because behaviour is untouched. The existing cases pin it down: the cover and count checks against the slabs, the case without box dimensions that accepts any cover from thirty, the display of an unknown diameter as "不明" and the "鉄筋径" refusal, the reset defaults, the previous-screen switch, and the layout snapshot "long-rebar". All of them should still pass. The real check is that the dialog test files build together in one unit without redefinition errors.